Naming captures by time is done in several places today. Stills, raw BMPs and AVI recordings each build their "yymmdd-hhmmss" name themselves, and the capture panel, the video recorder and the capture graph each read the local clock their own way. The copies have already drifted apart. They use different buffer sizes, and only some check whether the time could be written. We want one shared way to name a capture and to read the local time, so that all capture kinds name files identically. The existing test should keep checking the names produced.

Right now CCapturePanel has a static CaptureFileName that runs strftime with "%y%m%d-%H%M%S" into a 64-byte buffer, returns an empty string if strftime fails, and otherwise appends the extension. CRawCapture::FileName does the same job with a ".BMP"-suffixed format and a 32-byte buffer. CVideoRecorder::Start formats ".AVI" into a buffer and ignores strftime's result. CCapturePanel::LocalTime and CVideoRecorder::LocalTime each fall back to the same time/localtime_r block when no m_localTime source is injected, and CCaptureGraph::ConnectCamera repeats that block before SetCameraClock.

I'll move both helpers into plat::os next to CaptureNameVariant in the CaptureName header, since that's already where capture naming lives. The panel's version is the one to keep because it checks for strftime failure and takes the extension as a parameter. The callers keep their injectable m_localTime and only fall back to LocalTimeNow(), so tests that fix the clock still control the output. CRawCapture::FileName stays as a thin wrapper to keep its signature. The recorder now gets a std::string, and it will get an empty string when formatting fails, where before it had a buffer whose contents were unspecified. Whether the code after Stop() copes with an empty name still needs a look. The recorder's FILE_NAME_FORMAT becomes just the ".AVI" extension.

The panel source, the capture graph and the panel test need the CaptureName include, and the graph no longer needs <ctime> because the header now brings it in. The declaration comes out of the panel header. The existing CaptureFileNameTest should call plat::os::CaptureFileName directly and keep pinning both "090307-140509.JPG" and the late-year "231231-235959.AVI" case, so the shared format is checked once.